The main window is meant to be 720 × 780 on screen, measured on the outside with the title bar and window borders included, as the original program's window is. Today the client area is set to that size, so the window manager's decoration makes the whole window larger than intended. On a screen smaller than that, the window also runs past the usable area instead of fitting it. The window should measure 720 × 780 outside, or the screen's free area where that is smaller. When the window is smaller than the form, the form should scroll inside it.

Right now the constructor calls resize(kWidth, kHeight). QWidget::resize sets the client size, so once the window manager adds its title bar and borders, frameGeometry() comes out larger than 720 × 780. It also ignores the screen. On a small display the window is taller than the available geometry and gets clipped. The form already sits in a QScrollArea, so a smaller frame is harmless: the form scrolls. The comment on the scroller should now say that scrolling happens when the screen is smaller than the frame.

The hard part is that the frame size is unknown at construction. There is usually no window handle then, and even after the first show the margins only appear once the window manager has decorated the window, which shows up as a Move. So I'll put the sizing in a FitOuterSize helper. It bounds kWidth × kHeight by screen()->availableGeometry(), shrinks that by the current frameMargins(), and remembers those margins. The constructor calls it once with empty margins. An event() override calls it again on the first Show, and on any Move where the margins differ from the remembered ones. Comparing against the stored margins keeps ordinary moves from re-sizing the window, and it keeps the refit from looping. I call QMainWindow::event first so the base handling is unchanged. The header needs the override, the helper, a QMargins member and a shown flag.

Tests should check that frameGeometry().size() equals 720 × 780 and differs from size() once the window is exposed. On an undersized screen, the frame should fit the screen and the form should scroll.